The quarter-world maps have two weak spots that the tests do not cover. First, a QSO whose locator lies in the first or last cell of a quarter, on the quarter's edge, is probably left unmarked. Second, when a quarter is drawn for "Toutes" and then for one band, marks from the earlier drawing may linger, or a band that only resembles a real one may still match. Each quarter should mark its edge cells, and a band drawing should show only that band's cells. The band must match exactly, so "Toute", "toutes", "14 Mhz" and "14 Mhz  " should mark nothing. This should work the same way as on the whole-world map.

The quarter tests today fill the QSO table with a handful of locators that sit well inside their quarters: QA12, QJ, BJ01, BJ02, HA, and one empty locator. Each test opens one quarter window with Choisir and reads back a compact state of marked cell numbers, their count and the band. Every expected state has only one interior cell, such as "89|1|Toutes" for the north-east quarter or "72|1|14 Mhz " for the south-west. Nothing checks the cells at a quarter's edge. Nothing checks what happens when the band changes on a window that has already been drawn.

That leaves two gaps. If the code that maps a two-letter field to a quarter and a cell index uses a wrong comparison at the boundary, the first or last cell of a quarter is probably dropped or sent to the wrong window, and no test would notice. The band filter is also only tested on a fresh window. A drawing for "Toutes" followed by a drawing for one band could keep the earlier marks. A band that is close to a real one, with a different case, a missing letter or trailing spaces, might also be accepted. The whole-world map test is getting the same treatment with AR and RA, so the quarter windows should match it.

I will not write separate boundary tests. Instead I add seven 50 Mhz QSOs at the corner fields IR, RJ, AR, HJ, II, RA and AI to the shared fixture in init(), so every existing row also covers the edges. The "Toutes" states then pick up extra cells. North-east becomes "1 89 90|3|Toutes", and the hidden north-west window built by Marque_Quart_Monde becomes "1 66 72|3|Toutes". These numbers state plainly that index 1 and the top index of a quarter are reachable.

For the band-change case I make afficher() always call Choisir with "Toutes" on the same quarter before drawing the band under test. Every data row then runs after a first full drawing. The expected state must contain only the chosen band's cells: "89|1|7.0 Mhz" for north-east, "89|1|14 Mhz " for south-east, "1 90|2|50 Mhz " and "1 72|2|50 Mhz " for the 50 Mhz corners, and "1|1|50 Mhz " for south-west. I update the comment above afficher_data to say so. I keep the -1 rows, a lower-case quarter name and one with a trailing space, so that wrong quarter names still create no window.

The exactness cases go on the south-west quarter, which has a 14 Mhz QSO, so a loose match would show up as a marked cell. "14 Mhz" without the trailing space and "14 Mhz  " with two spaces must both give "|0|…", and so must "Toute" and "toutes" against "Toutes". The echoed band text has to stay exactly as typed, so the state also shows that the text is kept as it is.

The implementation still needs a look. I need to confirm how field letters are turned into quarter and cell indices at the edges, and whether redrawing clears the old marks before applying the new filter. If the tests fail there, the fix belongs in the shared marking code, probably the same code the world map uses. The tests should pin down that all edge cells are marked, that a band drawing after "Toutes" keeps only that band's cells, and that the band comparison is exact.